The logger summary cannot be reached today. Its menu entry is never available, because nothing ever supplies the read of the connected logger. The summary should read the attached logger's identity, settings and modules through the set-up engine, then show them. It should be offered whenever that engine is installed, so users can see what is connected.

Today GatherSummaryFacts builds the module rows itself. It walks info.Module for each slot, skips empty serials, and formats the type name, the serial and a revision to two places. Nothing wires ReadLoggerSummary into TUtilityWindows, so LoggerSummaryAvailable is always false. The set-up engine already reads the logger and keeps its own module list, with the name, serial and revision strings it displays. I would rather reuse those rows than format them a second time, so the summary and the set-up page agree. So GatherSummaryFacts takes the sixteen modules as an argument, and a new read function sits beside it. It does several things. It refuses when a command session is already running. It gets the logger setup from the seams and runs ReadSetup with ReadSetupForSummary. If the setup is already closed, the read failed and has ended itself. If an abort was raised, it yields nothing. Otherwise it copies the module list and takes the memory position; either way it then closes the setup.

InstallExports wires ReadLoggerSummary to this function. Availability also needs a setup engine, either CreateLoggerSetup or an existing LoggerSetup. The facts test now passes ready-made module strings. The install test should show the summary is off without an engine and on once CreateLoggerSetup exists.